When the signing tool cannot ask for a card PIN, because there is no terminal or terminal echo cannot be switched off, it prints a specific reason. The caller may then print a second, generic failure message. The user should get the one clear explanation only once.

Right now TerminalPinPrompt::askPin returns std::nullopt in several cases. Two of those early exits already write a precise message to stderr: /dev/tty cannot be opened, or EchoOff is not active. Both suggest --pin-file. Whoever calls the prompt only sees an empty optional. It cannot tell these cases apart from others, so it probably falls back to its own generic complaint, and that duplicates or blurs the real reason. I'll have the prompt record whether it already explained itself, and expose that through an overridable toldWhyNoPin() on the PinPrompt interface.

The flag is a member, toldWhy_. I reset it at the top of every askPin call so an earlier failure doesn't leak into a later request, and set it just before each of the two explained returns. Other nullopt paths, such as the user entering nothing, leave it false, so the caller still reports those. The base class needs a default that returns false, and the caller has to check the flag before printing. That caller code still needs a look. A test should cover a prompt with no terminal reporting true, and a second successful-path call resetting it to false.